When the rubber band moves or is hidden, the area repainted is just the band's own rectangle. The band's outline is drawn with a one-pixel pen centred on its edges, so slivers of the old line stay on screen. The repaint should cover the whole outline.

At present ShowBand sets m_bandRepaint to the new band, or to its union with the previous band when one is visible, and invalidates exactly that rectangle. HideBand rebuilds the picture and invalidates m_band, leaving m_bandRepaint unchanged, so a test cannot check what hiding repaints. The pen straddles the rectangle's edges, so half of it lies outside the invalidated area. Rounding from logical to device coordinates can lose another pixel. I will grow the repaint rect by a small fixed reach on every side: two logical units, one for the half-line and one for rounding. Both ShowBand and HideBand will go through one helper.

HideBand should also record its rect in m_bandRepaint, so GetBandRepaint reports what was invalidated. In the test, showing (10,10,40,40) and then (20,5,30,50) should give (8,3,42,52). Hiding then should give (18,3,32,52).